Replay gain is only measured per track today. When a conversion writes gain tags, the track gain and peak come from measurement. Whatever album gain the input already held is only carried over, turned into the target form, even though it may be stale or missing for the converted set. The converter should also write measured album gain and peak, in either the ReplayGain or R128 form. A silent album should leave no album gain at all, exactly as a silent track does. That way the album-level tags match the audio that was actually written.

Right now ShapeReplayGain takes one optional TrackLoudness. If it is there, PutMeasured drops the track gain, peak and r128 names from TrackScope. For a finite loudness it puts either an R128 value or a "%.2f dB" gain with a "%.6f" peak, and for silence it puts nothing. If there is no measurement, it calls Convert on TrackScope. The album side always goes through Convert(AlbumScope), so a measured album value has no way in.

PutMeasured is already generic except that it hard-codes TrackScope. So I'll have it take a GainScope, and add a small Shape helper that picks PutMeasured or Convert for one scope. ShapeReplayGain then calls that helper twice, once for TrackScope and once for AlbumScope. It gets a second optional for the album. I'd rather do this than copy the track branch for the album, because track and album should behave the same in both forms and when the loudness is not finite. In the header the album parameter defaults to std::nullopt, so existing callers that don't pass an album keep the Convert behaviour. The header comment needs to say "track (or album)".

OutputTags::PutGain has to build both values. A lambda can find the loudness and peak names in RowValues and honour ReplayGainMode::None. The album ones are looked up under AlbumLoudnessValue and AlbumPeakValue. Filling those in needs every track's output to be held until the album is measured, which is probably what the pending-output and Finish work in the converter is for. Tests should check that a measured album replaces the album fields in both forms, that silence drops them, that a missing album still converts, and that track and album are handled independently.